The purchase screen and the credit-note screen each carry their own copy of the goods-line editing cycle. Both own the picked-line state, reading the lines into the grid, loading a picked row into the entry, adding or removing a line and clearing the entry. The copies are nearly identical but already differ in small ways, so a fix to one screen can easily miss the other. The two screens should share one implementation of this cycle. Each screen should keep its own behaviour: its follow-up after a clear and whether picking a line moves the focus.

Today frmPurchase keeps LineEditing, LineBookmark and a lines_ vector. It has clearLineEntry, loadLines and lineGridPicked, and its removeLine calls EditedRowid and DeleteTempLine and then clears. frmCrNote holds the same members and the same functions. The differences are narrow. The credit note's clear also calls ResetAdjustments after ItemTotal and ComputeTotals. Its pick moves the focus to line_.cmdProd, which the purchase pick does not do. Both clears end by focusing cmdProd, and both wrap the entry's clear and show calls in filling_ so the amount recomputation holds still.

I plan to move this into an invoicescreen::LineEditor class next to LineEntry. It keeps the lines, the editing flag and the bookmark. It holds references to the screen's LineEntry, ScreenTrnNo, ReelWeight and filling_. References are the right choice because those values change over the life of the screen: ScreenTrnNo is reassigned, for example, and the editor has to read the current value, not a copy taken at construction. The per-screen differences become configuration. An afterClear callback covers the totals and the credit note's ResetAdjustments, and a focusOnPick flag covers the focus. I prefer this to a base class or a template, because both screens already compose helpers such as ChargeEntry and LineEntry as members. One more member fits that pattern.

Member order matters. lineEdit_ has to be declared after line_, ScreenTrnNo, ReelWeight and filling_, so that what it binds to is already in place when it is constructed. The grid does not exist until buildScreen runs, so setGrid is called there, before the selection signal is connected to picked(). Each call site then changes. NewTempRows, LoadInvoice and importChallans call load() instead of loadLines. addLine takes editedRowid() and calls clear(). removeLine becomes remove(). The credit-note constructor resets the editor where it used to set LineEditing to false. The old members and declarations come out of both headers. Other uses of LineEditing, LineBookmark or lines_ in these screens, for example in save or validation paths, still need a look.

A test should pin down the following for both screens. Picking a row fills the entry and makes the next add update that row's rowid, not insert a new row. Remove with nothing picked only clears. After a clear the totals are recomputed and the credit note's adjustments are reset. Focus on pick stays on the credit note and stays off on the purchase screen. A selection change that points past the loaded lines is ignored.